UTF-8/UTF-16 conversion is written out by hand in at least three places. The block text reader decodes UTF-16 input, the JSON parser encodes `\u` escapes and pairs surrogates, and the file writer encodes lines as UTF-16. Each copy has its own surrogate checks, replacement-character handling and byte packing, so a fix in one can easily miss the others. I want all three to share one set of conversion rules. Reading and writing UTF-16 files and parsing JSON escapes must behave exactly as they do now, including how malformed input becomes U+FFFD.

Today `TBlockTextReader::DecodeUtf16` does all the work inline. A `unitAt` lambda picks the byte order from `FDecoding`, and a `put` lambda hand-encodes a code point as one to four UTF-8 bytes straight into `FBuf` at `FEnd`. The loop then walks the input two bytes at a time and pairs a high surrogate with a following low one. A lone half becomes U+FFFD. A high surrogate at the end of a non-final read stops the loop so it can be carried over. After the loop, a leftover odd byte becomes U+FFFD on the final read. Otherwise the unconsumed tail goes into `FCarry`. The JSON parser keeps its own `EncodeUtf8` and `HexValue` and spells out surrogate ranges. The file writer has its own `DecodeUtf8` and `AppendUtf16`.

The shared Utf8 module now carries `EncodeUtf8`, the surrogate predicates, `CombineSurrogates`, and a unit-level decoder that writes into caller memory and reports how much it used. So the reader should call a piece decoder that takes raw bytes, the big-endian flag and `final`, and returns bytes written and input consumed. Everything the reader cares about (`FEnd`, the carry, the trailing odd byte) stays with the reader. I prefer this to moving the whole carry logic into the shared code, because the carry buffer is reader state. The odd byte is appended with `EncodeUtf8(kReplacementChar, ...)` right after the decoded output, so it lands where the old code put it.

The edge cases need care. The shared decoder counts in units, while the carry is in bytes. `FConsumed` must come back as bytes, probably twice the units used. Then with three bytes left, a high surrogate plus an odd byte, all three still carry over as before. On a final read a trailing high surrogate gets U+FFFD from the decoder, and any odd byte gets a second U+FFFD from the reader, which matches the old order. The shared decoder promises at most three output bytes per unit. The trailing replacement adds three more, so the room reserved in `FBuf` still needs a look. In the JSON parser, `HexDigitValue` takes a plain char where `HexValue` took an unsigned char, so I'll check that it rejects high-bit bytes.

Tests should cover both byte orders and a surrogate pair split across two reads at each possible byte boundary. They should also cover a lone high surrogate at end of file and mid-stream, a lone low surrogate, and an odd trailing byte on both final and non-final reads. Writer output for invalid UTF-8 should give one U+FFFD per bad byte. JSON `\u` pairs and unpaired halves should parse as before.